The recount test that checks the window against a fresh full scan of the disk carries too much private machinery. It has its own full-scan comparison, its own recount helper, its own seed reader, and a table of changes built from std::function wrappers. Other window tests need the same "what the window shows versus what the disk holds" check and cannot reach it. The test should become shorter and easier to follow, with that comparison shared among the tests. It must still make the same kinds of changes behind the program's back, and a failure must still report the seed, the step and the log of changes.

Today the recount test keeps its own `differenceFromFullScan`. It scans Journal and Example with `scanFolder` on a `PosixFileSystem`, then compares List1's items, List2's count and the statistics lines one after another, and returns a message for the first part that differs. The test also has `recount` and `seedOfThisRun` helpers, each used only once. Each change is a `std::function<QString(const Disk &)>`, built either by `atNewPlace` or `inPlaceOfAnEntry` around a `void (Disk::*)(QStringView)` member, or by a lambda. The wrapped Disk methods return nothing, so the wrappers have to carry the path back for the log.

The shared driver is gaining `libraryShown(Form1)` and `libraryOnDisk(appDir)`. Each flattens the journals, the article count and the statistics lines into one QStringList. I can drop `differenceFromFullScan`, and with it the includes of FolderScanner, CountingList, PosixFileSystem and Expectations, then compare those two lists directly. The failure message then shows both lists in full, joined by '|', rather than naming which part differed. That is a little less pointed, but nothing is lost, because the whole state is printed next to the seed, the step and the change log. The test that checks a change made before the watches begin uses the same pair in a QCOMPARE.

For the changes, I want every Disk operation to have one shape: take a library-relative QString path and return what it touched. Then a plain `const Change kChanges[]` of member pointers, plus an `inPlaceOfAnEntry` flag, replaces the wrapper functions and `<functional>`. The loop draws `entry()` or `newPath()`, removes the entry first when the flag is set, and calls `(disk.*change.make)(path)`. Operations that ignore the path still fit this shape. `moveHere` moves a random entry to the given path, and `replaceTree` and `comeOrGo` take an unused path. `move` becomes private, beside `native`. The helper the table does not call, `linkTarget`, folds into `makeLink`. `makeLink` can pass the relative target through `native`, which resolves it through `m_lib.path`, so the link still points at the same absolute place. `kComesAndGoes` becomes a const QString member, because a QString cannot be a constexpr static.

There is one consequence to keep in mind. The loop now always draws a path before calling the operation, even for the ones that ignore it. For "rename or move", `newPath()` is now drawn before `entry()`, where before the order of the two arguments was left to the compiler. So the random sequence for a given seed differs from before, and seeds recorded from earlier failing runs probably will not reproduce the same steps. Within the new code, the same seed still gives the same run, because `below` keeps the tree's sorted order.

`below` can become two regular-expression filters over `m_lib.tree()`, with the trailing slash stripped afterwards. The folder pattern must accept the roots themselves and folders inside them. The "inside" pattern needs at least one character after the slash, so "Journal/" itself does not count as inside, just as before. A name like "Journalx" must not match either, which the anchored alternation ensures. In the key-press recount, `QTest::keyClick` addresses List1 directly, so the preceding `setFocus` is probably unnecessary, though I should confirm that List1 still handles the key without focus.

The test should still pin down that after every batch of changes, with watches on or off and news lost or not, both ways a person starts a recount leave the window equal to a fresh full scan. Any failure must still print the seed, with VARNOTEL_SEED to reproduce it, the step and the change log. I should run it across several seeds and with a fixed VARNOTEL_SEED to see that runs repeat.